Flushing collected certificates into the certificate database commits each one separately. A large flush is slow, and it can leave only part of the set stored. The flush should make its imports durable together and report an error when that final commit fails.

Today flushNewCertificates walks the collected list and calls certificates.importCertificate for each one, accepting 0 or 13. Each import probably commits on its own, so every certificate costs a durable write. The manager is gaining ImportBatch, which holds a DbCrtBatch for as long as it lives. I want one around the import loop, with finish() called after it. If finish() reports a failure, I return 158, the same code the memory-install path uses, and I leave collected and nothingCollected untouched so the certificates are not dropped as if they were stored.

The early returns inside the loop are fine, because ImportBatch's contract says ending without finish still commits. If the database cannot start a batch, the imports fall back to committing one by one and finish returns 0. The CRL handling after the loop stays outside the batch. A test should cover a multi-certificate flush that stores everything, and a commit failure that yields 158 while the collected list stays intact.